The end-to-end cut test assumes that any kept frame whose whole key-frame group lies inside a cut is stream-copied. The planner does not work that way. A cut that stays within one group, or within two adjacent groups, is re-encoded. The first group is copied only when the cut starts on its key frame. So the test checks the wrong frames for exactness. It should check exactly the frames the planner actually copies.

Right now, for each wanted frame, the loop calls `groupOf` to find the key-frame group's [start, end) range. It marks the frame as copied if some cut's [first, second) fully contains that group, and then requires the output MD5 to equal the source MD5. That models an idealised planner. The real planner instead treats a cut by its first group and its last group. It copies the whole groups strictly between them, and it also copies the first group when the cut starts exactly on that group's key frame. A cut that doesn't span at least one group boundary plus a full middle is re-encoded entirely. With the current model, a short cut that happens to cover a whole group probably gets checked for bit-exactness even though it was re-encoded, and that would fail.

I'll replace the per-group containment check with a predicate that mirrors the plan for the cut containing the frame. It takes `groupOf(cut.first)` and `groupOf(cut.second)`, and treats the cut as spanning only if the two groups differ and are not adjacent (first.second != last.first). If it spans, the frame counts as copied when it lies in [first.second, last.first), or when cut.first equals first.first and the frame is inside the first group. Frames outside every cut return false. Note that `groupOf(cut.second)` is evaluated at the exclusive end, so a cut ending exactly on a key frame puts the following group in the role of the last group. The `copied` count and the lowest-quality bookkeeping stay as they are. The comment needs updating to describe the planner's rule.